The table of command-line options for the CLI is hard to read and to extend. Each entry spells out every field in full, the formatter breaks some entries across five lines and leaves others on one, and the trailing true/false that marks an entry as a GUI action is easy to misread or get wrong when adding an option. I want each entry to read as one short, uniform line that makes action entries obvious. Behaviour must not change: the same options, value names, descriptions, order and help output. The reason the unknown-option branch checks the error text should also be explained.

Right now optionTable() builds a static std::vector<OptionSpec> from brace-initialised aggregates. Each one carries an OptionId, a name, a value name, a description and a bool saying whether the entry triggers an action. Every string is wrapped in QStringLiteral. Options without a value pass {} for the value name. The lambda withDefault already builds the "text (default)" descriptions from the port and controls settings. All of that noise makes the formatter wrap entries unevenly. NoAutoQuery, NoTranscript and GetResponse each take five lines while Break takes one, and the final false or true is the part a reader is most likely to miss.

I plan two small local lambdas next to withDefault. One, option, takes the id, the name and value name as plain C strings, and the description as a QString so that withDefault results can be passed straight in. It returns an OptionSpec with the action flag false. The other, action, calls option with the description converted from a C string and then sets spec.action to true. That way the flag is chosen by which helper is called, not by a bare literal at the end. I keep the description for option as a QString instead of a const char* because half the options need a formatted default value. The actions all have fixed descriptions, so a C string is enough there. I could have added a constructor or default member initialiser to OptionSpec. Keeping the helpers local to the table leaves the struct and its other users alone, and it keeps the shorthand exactly where it is used.

The one real edge case is the empty value name. Before, it was a default-constructed QString, which is null. Now it comes from QLatin1String(""), which probably yields an empty but not null QString. I need to look at toParserOption and the help formatter to confirm they test isEmpty() and not isNull(). If anything checks isNull(), the flag-style options such as help, version, no-auto-query, no-transcript, get-response and break would start expecting a value. That would be a visible regression. The names and descriptions are ASCII, so QLatin1String loses nothing. The order of entries and every description text stay the same, including the defaults pulled from port and controls.

In parseCliArguments I also want a comment above the check that the error text begins with "Unknown". A reader could reasonably ask why a non-empty unknownOptionNames() is not enough on its own. The answer is that when a value is missing or unexpected, the parser has its own, more specific message, and that message should win. The branch that rewrites the name with its leading dashes should only run for truly unknown options. The code there does not change, only the explanation.

Nothing else should need to change. Any code that reads spec.action or valueName still sees the same values, assuming the empty-string question above comes out the way I expect. I should still check that nothing outside this function builds OptionSpec with the positional brace form in a way the helpers would make inconsistent.

A test should pin the table down. It should check every entry's id, name, value name (empty for the flag options), description and action flag, in order. Send, GetResponse, Break and Script should be the only entries with action set. The generated help text should match its previous output. Parsing should still reject a value given to a flag option, and still report a missing value for options like --port with the parser's own message. An unknown option should still be reported with its dashes, in the form the user wrote it.